When an administrator moves examinees to a major whose plan item has an elective-subject restriction and an extra comparison formula, the outcome needs to match what normal admission records. Any examinee whose elective subjects break the major's rule should be named in one confirmation prompt. If the administrator confirms, every selected examinee is still moved, but rule-breakers are marked as not meeting the major's requirements. The extra comparison score from the major's template should be worked out for each moved examinee and kept both in memory and in their stored row. Without this, rankings and qualification flags drift after manual changes.

The admin path, TAdminMainDM::ChangeZY, takes a list of examinees, a target plan, and the fields that go with it. The existing test already checks that restrictions are listed and that the admin can change checked examinees anyway. What I still need to confirm is that two plan-level settings are honoured on this path. The first is the elective-subject expression on TJHItem, NotAllowedCourseExpr. The second is the extra comparison set up through the plan's template, TZYCSMB with FJBJZT and the FJBJBDS formula. I am not certain the current code evaluates either of these when an admin makes the change, so I want to look at ChangeZY and, if needed, extend it. If it skips them, the admission flag ZyHg and the comparison value FJBJTJ/ZYYTFJCJ go stale.

I would rather have ChangeZY reuse the same evaluation it already runs for other restrictions than add a separate pass for admin moves. That way the elective check feeds the same single prompt that the administrator answers through the examinee list. The prompt line for a failing examinee should read "R2 考生的选测科目不合该专业录取要求". Confirming must not drop anyone: the examinee who fails is moved too, only with ZyHg false. The extra comparison is computed for everyone moved, whether or not they pass. Scores have to be ranked first (RankScores with TrackState 1) so that ZYYTJZCJ is available to the formula.

For the test I use two examinees with the same score of 500. Only R2 has a value in GKCJX03, and the plan's expression "(GKCJX03 is null)" marks R2 as breaking the rule. The formula is "ZYYTJZCJ * 2". The test then pins down several things. Exactly one question is asked, with exactly that one line. R1 is qualified and R2 is not. R1's FJBJTJ in memory is 1000. The stored rows read "R1=11000 R2=01000", which shows both the flag and the persisted comparison value for each examinee.